The surface keeps a colour texture as large as the whole configured frame, even though the trees it draws usually cover only a strip of the screen. On large or high-density displays that wastes a lot of GPU memory for pixels that are never drawn. A frame should be able to ask for only the part of the picture it will draw, and get a texture of that size. Presenting should still place those pixels at the right spot in the full frame and ignore anything outside the part. Callers that ask for a whole frame should keep working as before.

Right now `Surface::configure` builds the colour texture itself. It keeps the old texture only when the width, height, format and usage all match the previous configuration. Otherwise it creates a new one at the full configured extent with `CopySrc` added. `get_current_texture` then hands out that single texture. `SurfaceTexture::present` merges the dirty regions against the configuration's width and height, and copies each rect out of the texture at the same coordinates it has in the frame. So the texture's size and origin are tied to the whole frame, and that is the whole source of the waste.

My plan is to let the frame choose the size. I add an overload `get_current_texture(PixelRect part)`, and the existing no-argument form forwards to it with the full configured extent, so current callers see no difference. When there is no configuration, it passes a 1×1 part, and that path still returns `Validation` before the part is used. When the target is Ready, the overload compares the texture's size with the part's size and rebuilds the texture only when they differ. I reset the old texture before creating the new one so both are never held at once, which is the point of the exercise. The returned frame records `part` so that present knows where its pixels belong in the frame.

I could have kept sizing the texture in `configure` and only passed an offset around. But the part size comes from what the caller draws each frame, and only the frame knows that. So `configure` now only drops the texture when the format or usage changes, and leaves sizing to the next frame. A change in width or height alone no longer touches the texture there. The renderer's depth target follows the same rule: `set_backing_scale` stops recreating it, and `acquire_frame` picks the part from the drawn area. The caller is expected to keep the part inside the frame and sized sensibly; the part keeps its size while that still holds the area within the frame and is at most four times the pixels needed, to avoid churning textures as trees sway.

In present, the merged regions are still clipped to the configuration first. Then each one is intersected with the part, because frame pixels outside the part were never drawn and must not be copied. The copy origin becomes the rect's position minus `part.x` and `part.y`, which turns frame coordinates into texture coordinates. The new `intersection` helper returns nothing when the rects do not overlap. It computes the far edges in 64-bit so that x plus width cannot wrap. If every region falls outside the part, the list ends up empty and the existing empty-regions path takes over.

Edge cases I need to handle. A zero-width or zero-height part is raised to 1 so that texture creation never sees an empty extent. The overload does not clamp the part against the configuration, so a part reaching past the frame would make an oversized texture. Present would still clip the copies correctly, though. I am leaning on the caller there.

Tests should pin down these behaviours:
- Presenting a frame taken with an offset part places the drawn pixels at the right frame positions.
- Regions lying wholly or partly outside the part are trimmed or dropped.
- Asking twice with the same part size keeps the same texture, while a different size replaces it.
- Reconfiguring with the same format and usage but a new size does not rebuild the texture until a frame asks.
- A zero-sized part yields a 1×1 texture.
- The no-argument call still covers the whole frame.